The camera's speed table and sensor size are filled in by the worker thread at start-up, but the GUI thread and tests read them directly while the worker may still be writing. That is a data race: a reader can get a half-built table or a mismatched width and height. Make these two queries return a consistent copy from any thread, including during connection. Also cut the repeated boilerplate around reading and setting SDK parameters, so that every failure is logged the same way with the SDK's code and text.

Today speedTable() and sensorSize() are inline getters that return m_speedTable and a QSize built from m_sensorWidth and m_sensorHeight, with no synchronisation. configure() runs on the worker and clears and refills those same members. The header comment even says they are meant for use "once connected", but nothing stops the GUI from calling them earlier. A QVector copied while another thread assigns to it is undefined behaviour. The width and height can also be read from two different moments.

I am adding a mutable std::mutex, m_identityLock, and moving both getters out of line. Each one takes the lock and returns a copy. The worker writes under the lock, and since it is the only writer it can read its own members without the lock. An atomic does not fit a QVector, and publishing everything only after start-up completes would still leave the clear at the top of configure() racing with readers. A plain lock is the simplest fix. The setup work moves out of this file, so I still need to check that every write to these members elsewhere really takes the lock.

For the SDK calls, I am adding a templated getParam and putParam that return std::optional or bool and log "pl_get_param(<name>) error" or "pl_set_param(<name>) error" through the same reporting path. There is also a getText helper for text parameters. The new private getParam hides the base's getParam, so I need a using-declaration to keep WzAbstractCamera::getParam visible.

The test connects the camera and keeps calling both getters from the GUI thread until the state reaches Connected. It then checks a 2688×2200 sensor and a two-entry speed table, and disconnects the camera.